The workbench's frame loop burns CPU for no benefit. Waiting for a frame deadline wakes on the exact millisecond, but callers keep waiting until the tick count has passed the deadline, so the last millisecond is spent spinning. Every frame is also pushed to the game screen even when nothing has changed. Waits should sleep until the deadline has truly passed, and unchanged frames should be left alone.

WaitUntil currently returns early when deadline minus TickCount is zero or less. Otherwise it starts a precise single-shot timer for the ceiling of the remaining time and processes events. TickCount counts in whole milliseconds, and the loop waits while the tick count is less than or equal to the deadline. So a wake that lands exactly on the deadline leaves the caller still waiting. The early return also fires when no time is left, so the caller re-enters, returns at once and spins. I'll return only when now is past the deadline. Otherwise I'll sleep floor(deadline − now) + 1 ms, so the wake lands after the deadline. A test can loop the way the frame loop does, for waits of 0, 1 and 5 ms, and require only a few calls each time.

For frames, I'll add a FrameWanted override. It takes a FrameSignature of the machine and compares it, together with the game image's cacheKey, against what was last shown. ShowFrame then shows only a frame that was composed, and records its signature and key. The header needs the include and these members. A test should make every kind of change to the machine and check that exactly one frame follows each one. The changes to cover are back-buffer dots or a replaced back buffer, the turtle's heading, position and visibility, picture rows and sprite images, added pictures, and drawing on the game image.